When the screen capture window closes, the calculator's link does not come back as the capture left it closed, so files from the calculator are not received until some later re-check. After a capture ends, the link to the selected port should be reopened straight away and the Kermit server should be running again. The calculator must still be present, and the link must not be reserved. A port that cannot be reopened should not break the window.

Today, at the end of RunCaptureWindow, I only call StartKermitServer when the link is not reserved, the server still has a port name, and the Kermit server is not already running. The capture closes the link when it finishes, so starting the server on a closed port does not get files flowing again. I need to take the port back first by calling SelectPort with selectedPort_. Before that I call RestartQuietClock with Now(), probably so the quiet period starts fresh from the reopen. Only after that do I start the Kermit server if it isn't running.

For a USB port I check ProbeUsbDevice first, so I don't try to open a calculator that was unplugged during the capture. Non-USB ports count as present. SelectPort can throw, so I catch std::exception and only Trace the failure; the poll's presence re-check will try again and report it to the user. ShowConnState still runs whether or not the reopen works. A test should check three things: the link is open and the server running after a capture, nothing is reopened when the link is reserved or the USB device is absent, and a throwing SelectPort leaves the window usable.